At startup with nothing typed, the graph window still allocates and clears the pictures for the after-image layer, the relation layer and each relation's cache, even though nothing is drawn on them. That costs memory and time for nothing. Pictures nothing draws on should stay unmade until they are actually used.

BuildRelationLayer returns early when every relation's wanted flag matches what the layer members hold. Otherwise it calls ClearLayer, takes the layer's canvas and draws the wanted members. When the layer has only had a size noted and no relation is wanted, that path still realizes the bitmap just to clear it. TBitmap now has Made(), which is false while a size is only pending, and Clear, which on a pending bitmap just records the colour to fill with later. So if the layer is not made and none of wanted is set, I call layer.Clear with BackColor, reset LayerMembers to empty members and LayerInk to a default, and return. Resetting these keeps the next comparison consistent, because no member holds a bitmap. I use Clear rather than ClearLayer because ClearLayer probably touches the canvas, which would make the picture.

The same swap from Fill to Clear is needed wherever a picture is filled right after a resize with no canvas kept: the traces in SetAimage, the rows in ApplyFontSize, and the screen in SetBoxSize. CopyFrom must also stop calling screen.Image() before it shares a picture, because that call would make the screen image. The test pins that after CreateStartWindows, LImage[0] is made and layers 1 to 11 are not.